Every full-screen table window (the SI tables, the multiples table, the constants table) builds the same frame by hand. Each one sets the 1024×768 window bounds and title, creates a title banner and a subtitle banner with the same fonts and colours, adds a bottom bar of the same size, and places a close button in the same spot on it. The copies can drift apart, and any other full-screen window would have to copy them again. The frame should be defined once and shared, so that each window describes only its own content. Behaviour and appearance should stay the same.

Today the SI table constructor derives from Form and builds the full-screen frame itself. PlaceTableWindow sets the title, 1024×768 bounds, fixed size and centring. MakeBannerPanel creates a raised, centred title panel in "arial-16:bold" Wheat and a subtitle panel in "arial-15:bold" in the table's own colour. MakeTableBevel, called with raised style and Wheat, makes the bottom bar at y 725. MakeCloseButton puts the close image at x 900 on that bar. The multiples and constants windows repeat the same constants almost word for word. The constants window differs only in a 45-pixel title panel and the lack of a subtitle. These helpers live in table_widgets, but they concern the window frame, not tables.

I want a FullScreenForm base class, in a frames module, that owns the window chrome. Its constructor takes the component name and an optional title panel height. The constants window passes its 45 and everyone else gets the default. SetTitle sets the window caption. AddSubtitlePanel takes a colour, because the SI tables use info_.colour and the multiples window uses Wheat. AddBottomBar builds the bottom bar, and AddCloseButton takes the image name and a callback. The SI table passes [this] { Close(); }. Keeping the subtitle and bottom bar as explicit calls, rather than always creating them, fits the constants window, which has no subtitle. It also keeps the child creation order of each window the same as before. The navigation buttons are still added after the bottom bar, and I need to check that they still get the bar as their parent.

A plain free-function helper that builds all the chrome at once is the obvious other option. I prefer a base class because TitlePanel, SubtitlePanel, BottomBevel and CloseButton are members that the code later writes to, for example TitlePanel->SetText in the multiples window. Those members belong on the shared base, not redeclared in every window.

The generic box-bevel maker is not specific to tables either. I'm replacing MakeTableBevel's bool flag with MakeBoxBevel taking an explicit BevelStyle, and moving the colours into a Palette namespace, so the calls read BevelStyle::Lowered with Palette::Linen. After that, table_widgets keeps only the label, scroll bar and row-name helpers, and no longer needs to include the form header. While I'm at it, the SI table's definition buttons should iterate over BaseUnitDefinitions from the browsers module instead of a local DefinitionPairs list. That binds a const reference and copies the entry into the click lambda, which must expose category and quantity. modal_once also moves into the toolkit, so its includes in the other windows change too.

Edge cases: the constants title height has to pass through the constructor, because the panel is created there. The other windows rely on 42-pixel banners, and the subtitle sits at y 43. The close image differs per SI table (info_.closeImage), so it stays a parameter. Any other file that still calls PlaceTableWindow, MakeBannerPanel, MakeTableBevel or MakeCloseButton will no longer link, so those callers still need a look.

Tests should check the frame itself. Each window should be 1024×768 and not sizeable, with the expected caption. The title panel should be at 0,0 with 42 or 45 height, and the subtitle at y 43 in the right colour, or absent for the constants window. The bottom bar should be at y 725, and the close button at 900,9 with the right image. Clicking close should close the form.